The grade chooser dialog opens at a fixed 560-pixel width no matter what the grade list holds. Its columns can end up truncated or padded with empty space. The dialog should open just wide enough to show every column of the grade list in full.

Right now GradeChooser sets the header of list_ to ResizeToContents. The header keeps its default stretch-last-section behaviour, and the dialog is then resized to a hard-coded 560 by 560. The width therefore has nothing to do with the content. Long ladder or grade names get squeezed, and short ones leave the last column stretched across empty space. I want the width to come from the columns themselves. So I turn off setStretchLastSection, which lets the header's length reflect the real content widths instead of the viewport. Just before resizing, I force resizeSections(ResizeToContents) so the sections are measured now, after expandAll has expanded the tree. The width then becomes header()->length() plus a 60-pixel allowance, and the height stays at 560.

The margin is a rough allowance. It probably needs a check against layout margins, the tree's indentation and a vertical scrollbar. A test should pin down that every column's full text fits without elision at the opening size.